Undo and redo compare and snapshot the whole `Design`, and today that struct also carries what the views show: zoom levels, the current tab, the current handle per view, the display toggles, line widths and the grid cursors. To keep these out of undo steps, a hand-kept list has to copy them back whenever a state is applied, and any new view field that is left off that list quietly becomes undoable. I want view state kept apart from the design itself, so that an undo step never carries it and there is no list to keep in sync.

Right now `copieEtatVue` copies a long list of fields from one `Design` to another: `ZoomD/P/A/3D`, `OngletCourant`, the `Affiche*` toggles, `EpTrait`/`EpTrait2`, `PtCourant*`, `TypeCourant*` and the four grid cursor fields. It has to, because they live in `Design`, whose defaulted `operator==` is what undo uses to compare states. The header comment even tells future authors to add any view member to this list. That is fragile, and it mixes two kinds of state. `Chargement`, `FacteurBezier` and the paths are still copied here. I'm leaving them for now.

So I'm moving the view fields into their own struct, declared in `state/view_state.h`, with a global `V`. The `Onglet` enum goes with it. Once they are gone from `Design`, comparison and snapshots simply ignore them, and their lines in `copieEtatVue` go away. In `Historique::applique`, restoring the focus marker has to read the tab from `V.OngletCourant`. It then keeps using whatever tab the user is on after an undo, which is what we want. `ptCourant(o)` and `typeCourant(o)` probably need to read from `V` as well. I still need to check that.

Other places have to follow. Startup in `demarre` resets line widths, current handles and zooms on `V`. `changeOnglet` writes and reads `V`. `ResetDesign` has to reset `V` too, as its comment now says. `chaineDemarrage` used to roll back only `D` when a load failed. Now it must save and restore `V` alongside it, or a failed load could leave changed zooms behind. In the tests, `D.` becomes `V.` for zoom and tab. A useful test would check that an undo after a zoom change leaves the zoom alone.